Several SNMP agent tables each define their own private shorthand constants for the index placeholder, ASN types and access levels. The copies drift and clutter every table section. I want one shared set of these short names that all the table files use, so the row definitions stay terse and consistent.

This file's table section opens an anonymous namespace. In it, P aliases INDEX_PLACEHOLDER. GAUGE, INT and STR alias ASN_RFC1155_GAUGE, ASN_INTEGER and ASN_OCTETSTRING. RO and NA alias ACL_READONLY and ACL_NONE. The other table files carry their own overlapping but different subsets. One also has CNT and RW, and another has only P. I will move every abbreviation into a common header, agents/common/mib_rows.h, inside a mib_rows namespace. Each file then includes it and does `using namespace mib_rows` where its private block used to be. Row definitions below stay untouched.

The header must hold the union of all names with the same types: UINT for P, std::uint8_t for the ASN types, std::uint16_t for the ACLs. Otherwise brace-initialised variable entries may narrow or change meaning. Since the header exports more names than any single file used, I need to check that CNT, RW and the rest don't clash with local identifiers or macros in any including file. A build of every agent, plus a check that the registered OIDs and types are unchanged, should confirm nothing moved.